The ad tiles parse JSON records and decode pictures fetched from the network directly inside the main program, so untrusted remote content is handled in-process. Record reading and picture decoding for the tiles should happen in an isolated helper process instead. Tiles should still display their pictures, and clicking a tile should still open its site. The result should behave as it does today.

Today LoadAdTiles keeps one JsonObject, and for each of the eight records it parses the fetched text and reads the "picture" address. It downloads the bytes with HttpGetFile and hands the raw bytes to PictureBox::setPicture, which probably decodes them in-process. OpenAdTile parses its own record the same way to get "site". So both JSON parsing and image decoding of remote data run in the main process. I want to move those two steps behind a sandboxed helper. Its interface should be ReadRecord, which returns plain values (picture, site), and DecodePicture, which returns an already-decoded image for a new setTilePicture on PictureBox. The fetches (FetchAdRecord, HttpGetFile) stay in the main process, so the helper needs no network access.

Starting a helper per call would be wasteful, and OpenAdTile needs it too. So I'm using a function-local static that starts it lazily on first use and keeps it alive for the program's lifetime. It replaces the script.h include with sandbox.h. Other changes are needed elsewhere: the sandbox header and implementation, the AdRecordValues struct, and setTilePicture on PictureBox. I still need to check how ReadRecord reports a malformed record or a dead helper, since the loop no longer has a parser of its own. Tests should pin down several things. Each tile gets the picture decoded from its record's address. A null box is still skipped. OpenAdTile opens the record's site. One helper instance is reused across calls.